The file-list job's process-log record is assembled by hand in the window code. Labels, "none" placeholders, the KB formatting and the regex-error marking are all spelled out inline, and the bad-pattern status note is kept in a separate pending field. The grep job now builds its record from its parameters and reports how it ended as a typed outcome. The file-list job should work the same way: one record made from the job's parameters and the texts the user typed. The logged content must stay as it is, including the mark for an uncompilable path pattern.

Today _on_filelist builds a LogParams list inline. It holds the folders joined with semicolons, an extension mode (none, include or exclude), the raw include and exclude texts, and the text-only, import, size-limit and Office-import flags. It also holds a date filter rendered from cb_dir and de_date, a size filter, the path filter with a regex suffix, the special-dir list, and hidden-file exclusion. It calls pattern_error on the path filter when it is checked, is a regex and is not empty. It puts the error text both into _pending_job_note and onto the path log entry. Then it stashes _pending_log_kind "FileList作成" and the params for later. The header no longer has _pending_log_kind, _pending_log_params or _pending_job_note. In their place are _pending_log, a JobLogRecord, and _job_outcome. So this code cannot stay as it is.

I move the record's construction into a filelist_log_record(p, inputs) function, matching grep_log_record, so the window only supplies what the parameters do not carry. That is the extension mode as an ExtensionMode value, the include and exclude texts exactly as typed, and _special_dirs. Everything else is probably derivable from p. I should check that the parameters carry the folder list, import and size limits, the date direction and date, and the path filter fields. The date text currently comes from cb_dir->currentText(), so the function needs an equivalent. I could keep building LogParams here and wrap it in a record, but that leaves label and formatting logic in the GUI, where it cannot be tested without widgets.

The bad-pattern note no longer lives in the window. The outcome the worker sends should say, after the job, that the path filter was not applied. The record still marks the error. So FileListWorker has to detect the compile failure and report it in its JobOutcome, and the finish handling has to log _pending_log with that outcome, as _on_grep_done does. Edge cases: a regex flag with an empty pattern is not an error. A non-regex path filter is never checked. With neither radio button set, the mode stays at its default, which should log as 指定なし.

Tests should pin down the filelist_log_record output field by field against the old labels and values. That covers "none" for unset size, import and date, the "KB" and "KB以下" suffixes, the "（正規表現）" suffix, and the "（正規表現エラー: …）" mark for an invalid pattern. They should also check that an empty regex pattern gets no error mark.